In the in-document search tests, two cases (buyukBelgeArkaPlanda and iptalEdilenArama) each repeat the same setup almost line for line. They build a two-page document of repeated words, put "Vergi" on the second page only, open it in the window, search "sayı5" and check that the status reads "1 / 2". Only the document size differs. The duplication makes the tests harder to read and to keep in step when the setup changes. I want one shared setup, sized per test, with both tests keeping exactly their current behaviour.

Right now each of the two tests builds the word list inline. The loop appends "dilekçe", "tarih" and "sayıN" until the list grows past a bound. For buyukBelgeArkaPlanda the bound is yerindeAramaSiniri / 2, and for iptalEdilenArama it is 8 * yerindeAramaSiniri. The loop condition is `kelimeler.size() <= bound`, so it exits only once the size exceeds the bound. After that each test copies the list, sets index 7 of the copy to "Vergi", and indexes m_d with both pages. It then shows the window, opens the document, opens the search bar, types "sayı5", presses Return and checks that the status is "1 / 2". The only thing that differs is the bound.

I'll pull this into a private helper on the test class that takes the window and the word bound. The helper keeps the exact `<=` condition so document sizes stay the same. Tests that need another size later can then reuse it. Passing the window in, rather than building it inside the helper, makes sense because both tests go on to drive `w` after the setup. TaramaPenceresi is built from `sahip` and stays on the test's stack. The KayitliEtkilesim guard also stays in each test, declared before the window as it is now.

The catch is that QVERIFY and QCOMPARE return from the function they are in. Inside a helper they only leave the helper, and the caller would go on working with a window in a bad state. So after each call I check QTest::currentTestFailed() and return early. The helper therefore has to return void, since those macros need that. Another option is a bool-returning helper with hand-written checks, but that would lose the macros' clear failure messages, so I'd rather keep them and add the check.

One edge case is the hard-coded index 7. It needs the list to have at least eight entries. The larger bound is clearly well above that. The smaller one, yerindeAramaSiniri / 2, probably is too, but that depends on the constant's value, which I should confirm. That was already true of the inline code, so this change doesn't alter it. The helper's comment should say what the document holds: two pages of more than `kelime` words each, with "Vergi" on the second only and "sayı5" found on both pages. That way readers of the calling tests know what state they start from.

Nothing else in the project needs to change for this. The tests themselves are the check. Both should still pass with the same assertions after the setup: buyukBelgeArkaPlanda then searches "vergi" without a new read, and iptalEdilenArama checks the markers {1:1, 2:1} and its cancellation path. If a setup step breaks, the failure should point to that step and the test should stop there.